The command-line tool gives no way to check who a contact's key really belongs to. The contacts list shows only id and name. There is nothing to show a key's fingerprint, nothing to compare with the other person, and nothing to mark a contact as checked. Received items do not say whether or by whom they were signed. If the relay starts offering a different key than the one first stored for a contact, sending goes on without comment.

Wanted:
- `fingerprint` shows a key's fingerprint and a safety number that both sides can compare.
- `verify` marks a contact as checked.
- `contacts` shows verified or unverified for each contact.
- `accept` and `open` report who signed an item.
- Sending stops when a contact's key has changed, until the user runs `accept-key` for the offered key.
- Every new command has help.

The CLI test today walks a fixed list of commands. For each one it checks that the global help lists it and that `--help` works. The round-trip test expects `contacts` to print only the id and name, joined by a tab. Receiving with `accept` or `open` prints the destination on stdout. On stderr it prints only the rename notices. None of that covers keys, so the test has to grow along with the feature. The list of commands needs `fingerprint`, `verify` and `accept-key`, so their help is checked like the rest.

The root need is that a contact's key is trusted on first use and never looked at again. To make that meaningful, each side has to be able to see the pinned key and compare it with the other person. I plan to have `fingerprint` with no argument print your own fingerprint. Given a contact id, it prints a "Fingerprint:" line and then a "Safety number:" line. The test should pin down three things. Alice's view of Bob's fingerprint equals what Bob prints for himself. The safety number has twelve groups of five digits. Alice and Bob get the same number from their two sides, so the number has to come out of both keys the same way whichever side asks. After `verify`, the contacts line for Bob should end in "verified" instead of "unverified".

On receipt, I want the signature status on stderr: "Signed by Alice, not verified". That keeps stdout as the plain destination path that scripts read, and the test should check stdout is unchanged. When a file is renamed on arrival, the rename notice comes first and the signature line follows it. The test should fix that order. It should also check that the signature line says "not verified" even though Alice has verified Bob, because Bob has not verified Alice.

For the changed-key case I considered making the relay serve a different key. But Alice and Bob share one relay in this test, and that would disturb Bob's side too. Instead the test opens Alice's database directly and overwrites the stored fingerprint for Bob with forty 'A's, while the relay keeps offering Bob's real key. That needs QSqlQuery and making Alice's home current before opening its database. Sending must then exit with code 1. The error should start with "The key of Bob has changed" and contain a ready-to-run `accept-key` command naming Bob's id and the offered fingerprint with its spaces removed.

I want `accept-key` to take the fingerprint explicitly, rather than accepting whatever the relay currently returns. That way the user confirms one specific key, and a key that changes again between the warning and the command will not be taken silently. The test can run the hint text itself: split it on spaces and drop the program name. That proves the hint is exactly a working command. After that the send should succeed.

One edge case matters. Accepting a new key must clear the verified state, since the earlier check was about the old key. So after `accept-key` the contacts list should show Bob as unverified again. Elsewhere, the receiving and sending tests and the public-key model tests will need real keys and relay key answers. The contact model probably needs a verified column. The CLI's help text and the exit-code wording still need a look to confirm that a changed key maps to "operation failed".